Saving a frame whose point cloud is wider or taller than the frame-file reader accepts currently succeeds, leaving a file that cannot be loaded again. Such a save should fail with the usual IO error, and no file should be left at the target path.

Right now `writeYdf` opens a `BinaryWriter` on the temporary path inside `saveAtomically` and writes the header and cloud without checking its size. The reader, however, rejects sides above `maxSide` before it allocates anything, as the corrupted-fields test relies on. So an oversized cloud is written without complaint and only fails later, when it is loaded. I will check `cloud.width()` and `cloud.height()` against the same `maxSide` constant the reader uses, so writer and reader cannot drift apart. The check goes before the writer is constructed, so no bytes reach the temporary file. It throws `std::invalid_argument` with both dimensions in the message.

The test expects `Exceptions::IO`. That relies on `saveAtomically` probably wrapping errors raised in the lambda and removing the temporary file, which still needs a look. The test builds a cloud 65536 wide and 1 high, with all five arrays sized to match. It asserts that writing throws `Exceptions::IO` and that nothing exists at the target path afterwards.